The C++ sources do not match the project's formatting rules. Some short case labels and one-line function bodies are spread over several lines. Some long expressions run past the column limit or wrap in odd places. One include is out of order. I want the whole tree reformatted to the configured style so that a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

In VideoDisplay, buttonOf maps Qt::LeftButton, RightButton and MiddleButton to the matching MouseButton value and everything else to MouseButton::Other. Each case label sits on its own line with its return on the next line, but the style allows short case labels on a single line. In paintFrame, the declarations of right and bottom clamp the visible source rectangle to m_frame.width() and m_frame.height(), and both run well past the column limit. I want the four cases collapsed into one-liners and the two declarations broken after the equals sign. The left/top/right/bottom arithmetic, the floor/ceil, the ±1 margins and the early return when the rectangle is empty all stay exactly as they are.

I run the formatter over the tree instead of hand-editing, because the same drift shows up elsewhere. The Form1 switch and includes, the journal encoder's one-line functions, the timestamp interpolation, the decode-limit measurement and the tests all need the same treatment. Hand-fixing only this file would leave the check failing on the others. The risk is that something other than whitespace changes, so I will compare the compiled results or at least rebuild and run the existing test suite. No new test is needed: the existing tests should pass unchanged, and a formatting check in the build should pin the style down from here on.